The character-set translation routines, the substitution-character lookup and the untranslatable-code report all require the whole application session object. That makes the buffer code depend on the full session just to translate records, and it ties record loading to profile I/O. For example, raising MaxRecordLength writes the file profile directly. I want translation and reporting to need only the narrower storage-facing host that the buffer already carries. The behaviour must stay exactly the same: substitution, one report per file, and overlapping buffers. The charset tests should keep passing through the narrower interface.

Today every translation entry point takes an AppSession&: TranslateEbcdicToIso, TranslateIsoToEbcdic, the four PC-direction functions, the Translate dispatcher, SubstitutionChar and ReportUntranslatable. Only the EBCDIC/ISO pair actually reads anything from it. TranslateChecked asks SubstitutionChar for the substitute, and that comes from ZXLATESUBCHAR. The PC directions ignore the parameter entirely. ReportUntranslatable needs the session only to look up the substitution character and show a message box. So the real dependencies are narrow: reading a variable once and showing a message.

The cost is in the callers. The record-loading code reaches through buffer.app to translate and report. When it grows a record length it calls WriteFileProfile with ProfileWriteMode::Automatic, which drags the profile I/O header into buffer code. I am switching the charset API to a StorageHost& instead. The buffer already has a host member, so TranslateRecord can pass buffer.host. RaiseMaxRecordLength can call host.RecordLengthRaised(buffer, profile) and let the host decide how to persist the profile. With that, the buffer code no longer needs the profile I/O include.

I could give the charset functions a small callback pair instead, one for reading the substitution setting and one for showing a message. That would spread ad-hoc lambdas across every call site, though, and the buffer already carries a StorageHost. One interface is simpler. I also considered dropping the host parameter from the PC directions since they ignore it. I keep it, because the Operation function-pointer type and the Translate dispatch need a uniform signature across all six directions.

The header swaps its forward declaration of AppSession for StorageHost. The implementation includes the storage host and a charset-state header in place of the session and var store. SubstitutionChar still caches the first character of ZXLATESUBCHAR per direction for the run, with "?" when the setting is empty. Where that cached state lives after the switch still needs a look, because the tests depend on it being per session.

The tests still build an AppSession and inspect app.messages, so they need a way from the session to its storage host. I use Storage(app) from the storage host header everywhere a translation or report function is called. The local Operation alias changes to take StorageHost&, and the Translated helper passes Storage(app). Each ReportUntranslatable call must still land in app.messages. That requires the host to route ShowMessage back to the same session rather than a copy. Other callers across the project, such as save and conversion paths, also need to switch to passing the host. The compiler will flag any that remain.

The existing assertions are what must hold unchanged. Each direction keeps its own substitute: '#' for EBCDIC to ISO, '$' for ISO to EBCDIC once set. A null buffer or a count of zero or less leaves the output untouched and returns Clean. Overlapping source and destination translate each byte once. Translate dispatches every pair to its table and copies unchanged between equal sets. One report covers many bad records of the same file, while a different file or a fresh report triggers another. An empty file name is still reported only once. Long records of 512 and 511 bytes must match the tables at every position.